Grouped quantized weights other than 4-bit ones cannot be multiplied correctly yet. The matmul path only prepares the reordered copy of the input activations when a job uses a Q4 weight, so any other grouped format (the 8-bit grouped layout the kernels are gaining) would be handed an empty buffer. Every weight that carries quantization groups should get the reordered input its kernel expects, whatever its bit width. The kernel consistency test should cover the same rule, so that every kernel set still matches exact products for all grouped formats.

Today `matmul` keeps two thread-local buffers. `groupSums` holds per-group input sums and is used whenever `groupSize > 0`. `xQ4` holds a permuted copy of each token's input row, but it is filled only when some job's weight has `type == WeightType::Q4`. Its data pointer is passed into `k.matmulRows` for every job. The permutation exists because the packed nibble layout pairs elements in a particular order. The new 8-bit grouped kernels load byte pairs through `load8Split`, which splits each pair into a low and a high lane, so they probably want the same reordered input. Under the current check, a batch containing only 8-bit grouped weights would reach the kernel with an empty `xQ4`.

The question the code asks should be "is this weight grouped" rather than "is this weight Q4". The group sums are already gated on `j.w->groupSize > 0`, so I gate the permutation the same way. I rename the buffer and the kernel entry to `xPermuted` and `permuteInput`, because they are no longer Q4-specific. Every `KernelSet` initializer (generic, avx2, avx512, and any others) has to pick up the renamed function. `KernelsBody.inc` needs a look to confirm that the permutation itself suits both formats. The alternative is a separate Q8 path with its own buffer, but that would duplicate work on identical input. I'm assuming the permutation is the same for both layouts, and I still need to check that in the kernels.

Edge cases: the buffer is built at most once per call, even when several grouped jobs share it, because `x` and `cols` are common to all jobs. Ungrouped jobs still read plain `x`. The pointer captured into the worker lambda must remain the calling thread's buffer, as the existing comment explains. In the test, the input is permuted whenever `t.m.groupSize > 0`. The check against exact products, with rows split into two ranges, then exercises every grouped format on every kernel set.